When this tool starts, it places the listening window and the results window side by side at the top-left. Under some window managers the title bars end up off-screen or the windows overlap. Both windows should appear side by side with their title bars visible, so they can be grabbed and moved.

Right now main moves `listening` to (0, 0) and then places `results` at `listening->frameGeometry().right() + 8`, y 0, straight after `refresh()`. At that point the window manager probably hasn't framed the windows yet, so `frameGeometry()` is just the client geometry. The offset ignores decoration width, and y 0 is applied to the client area rather than the frame, which can push the title bar of `results` off the top of the screen.

I plan to defer placement with a `QTimer::singleShot` of 1000 ms on `app`, capturing both window pointers. That gives the window manager time to add its decorations. Inside the callback I move `listening` to (0, 0). I take the title bar height as `geometry().top() - frameGeometry().top()` of `listening`. Then I `setGeometry` on `results`, keeping its size, at x `frameGeometry().right() + 2` and y equal to that title bar height. `setGeometry` positions the client area, so moving it down by the title bar keeps its decoration on screen. A fixed delay is crude. Reacting to show or expose events would be more exact, but the timer matches the QTimer polling already used here. A test should check that both title bars are visible and that the two windows don't overlap.